When a character is moved several times in one pass, every Move signal delivered afterwards reports the cause of the last move, not its own. A handler reading MoveCause while handling a Move should see the cause of that particular move, as each connection sees it.

Today moveTo stores lastCause_ and lastMover_ and queues a lambda through toEveryConnection that emits Move with c->MoveCause(), which goes to moveCauseFor. That reads the stage-wide last values when the emit runs. If a second moveTo happens before delivery (the test moves dialog and then main before pumping), the earlier Move carries the later cause. Any handler that calls MoveCause() reads the same stale state.

I will capture cause and mover in the lambda and compute the per-connection view with a static causeSeenBy, shared with moveCauseFor so the ProgramMoved→OtherClientMoved rule lives in one place. Passing the value only as the signal argument is not enough, because handlers query MoveCause() directly. So during the emit I set a std::optional reporting_ that moveCauseFor returns first, and reset it afterwards. The test should connect to dialog's Move, make two moves, pump, and check that each delivered cause matches its own move.